When "Copy Now" in the Copy window is pressed while the connection table is still being read, the copy takes the list as it is at that moment, which is empty during the read. The user's clipboard is then overwritten with nothing useful. A press during a read should wait for the read's rows and copy those. Until then the clipboard should keep its current text, and no message should be shown.

Today frmCopy::cmdCopy_Click asks a getter for model_.rows() and builds the clipboard text right away. During a refresh the list is empty, so the copy catches that empty state. The copy window can't know about the refresh, so the main window has to decide when rows are ready. My plan is to turn the getter into a callback that hands rows over. frmMain::handListedRows passes them at once when no read is running. While refreshing_ is set, it queues the callback and runs it from showRefresh. That run is a queued invocation, so it happens after the refreshed signal has fired: the copy may put up a modal message, and the refresh hand-over should finish before that. On the copy side, the window records the chosen columns and rejects an empty choice before waiting. It sets a wait cursor and ignores a second press while it waits, apart from updating the columns. A QPointer guards against the window going away before the rows arrive. Test doubles that build frmCopy need the new callback form.

The test should set the clipboard to known text, then hold the stub's gate so the read stays in progress, refresh, and press Copy. It checks that the clipboard still holds the user's text and that no message appeared. Then it opens the gate and waits for the copied rows to land on the clipboard with the chosen columns.